When a serial-number field is typed and checked before saving, the check only confirms the field is well formed. A field whose bytes fall outside the chosen card's memory passes, for example an address past the end of an external EEPROM or past the PIC's data EEPROM. It is refused only when the fields are edited, or at the first card of a run. The check should refuse such a field right away and show the reason, naming the field.

CheckSerialField currently just returns SerialFieldOfLine's parse of the line against the card file path. Any exception goes to Failed and the result is nullopt. The memory-fit check lives only inside EditSerialFields. It builds CardMemories(bench_.card, true) once, then for each line calls CheckSerialPlace with SerialMemoryBytes and SerialLayout. So a dialog that validates a line through CheckSerialField accepts a field the card cannot hold, and the user finds out later. I'll pull that placement check into a private const helper, CheckSerialFits, and call it from both places. That keeps one definition of "fits" and avoids copying the call into CheckSerialField.

One cost is that EditSerialFields will now rebuild the card memories for every line instead of once. That is cheap for a handful of fields, and keeping the helper self-contained is worth it. Because the helper throws, CheckSerialField's existing catch already reports the reason and returns nullopt, and nothing is written. The header comment on CheckSerialField should say it now also checks the field against the memories. The test should loop over three bad lines: a zero length, an eeprom field at 0x7FE with length 4 on a 24C16, and int-eeprom at 0x40 on a 16F84. Each should give nullopt and exactly one message naming "Serial1", and the card file should be left unchanged.